Level runs in the test suite and in modders' scripts cannot be repeated. How a level plays depends on the clock's tick count, which seeds the game's random generators, and on whatever ran before it: the previous world, the job thread's timing, and what the game was doing while the cover faded. So the same level started after different tests behaves differently. I want a console command, `LoadLevelFixed <level> <tickCount> <seed>`, that starts a level from a fixed tick count and seed. A level started this way should play identically every time, so level tests are reliable.

Today `TickCount()` returns the clock's tick count unchanged, and the generators take their seeds from it. The moment a level loads, and the moment its world becomes playable, therefore leak into play. `Update` also runs `level->Update` as soon as the state is playing and a world exists. A freshly loaded level can tick against the previous world for a while, because the cover still shows that world while it fades in. Either effect is enough to make two runs of the same level differ.

I won't replace the clock. Instead I'll add an atomic `seedTickOffset` that `TickCount()` adds to the clock's reading. `SetSeedTickCount` makes the seeding tick count read a chosen value now and then move on with real time. Unsigned subtraction wraps, so the offset works whichever value is larger. The reading has to be pinned three times: when the command runs, when the world load begins (an `ApplyFixedStart` call in `LoadWorld`), and when play begins. The stretches between those points depend on what the game was doing, which is exactly the noise I want gone. Apart from the tick count, the flower and world generators start from the given seed. A `FixedStart` record holds the tick count, the seed, `atPlay` (a world load has begun since the call) and `active` (the fixed start is still in force). It also keeps the seed the level had once loaded, which I probably need to put things back afterwards.

The job thread clears a new atomic `levelAwaitsWorld` once the level's world is loaded. `Update` uses it in two places. It gates `level->Update`, so a level never plays against the old world. It also decides when to apply the final pin: once `atPlay` is set and the world has arrived, the fixed start ends and the tick count is set once more. Separately, a bug's random seed should come from `SpawnBug` rather than from class loading on the job thread, whose timing varies. Loading a level and its world probably splits into a `ReadLevel` helper so the fixed path can share it.

Some smaller host needs come with this. The world should ask `IsLevelMenuMode()` for its camera mode rather than guess from the level type. `IsEnemyHiveDown()` lets the world burn a fallen hive's starts. Quitting should go through `SaveProgress()`, so a one-player mission in progress is saved even without the menus.

A test should start a level with `LoadLevelFixed <level> 1000 0` after different earlier tests and check that play comes out the same each time. It should also confirm that the level does not update while its world is still loading.